The device-settings wizard test sets up the global lmConf by hand in initTestCase and never frees or resets it. Service and global state leaks from one test to the next. Tests should set up these globals through one helper that undoes them afterwards, the same way other test suites do.

In initTestCase, TestDevSettingsWizard assigns a freshly allocated lmConf to g_lmConf if that global is empty. The object is never deleted and the global is never reset. The cleanup slot clears only lmServices().pressureUnitSource. This is the same ad hoc pattern the relay, gauge-factory, firmware-wizard and other suites use, and they are all moving to one test-side fake services object. I'll include fakeservices.h in place of services.h. I'll add a FakeServices member to the test class and hand it ownership of the new lmConf through ownGlobal with a std::make_unique. That way, when the test object is destroyed, the global is probably cleared and the config freed.

I'm keeping the "if (!g_lmConf)" guard. If some other code already installed a config, this test doesn't take ownership of it. I'll leave the existing cleanup of pressureUnitSource alone for now. The wizard tests themselves shouldn't need to change. Running the suite should confirm the wizard still reads g_lmConf correctly and that nothing crashes at teardown.